The pass over the data points in diagb gathers the points that take part in batches of a few chunks per thread, and waits for each batch to finish before starting the next. This adds a barrier per batch and bookkeeping of a running row offset. The rule for which points take part, and where each point's row starts to fold, is also written out by hand in more than one place. I want one definition of the pass's rows, used everywhere. diagb should spread all its points over the threads in one go, with its output unchanged.

Today diagb sets up one Work per core: a Representers, an e buffer of n by kChunk, and a g buffer of max(q,1) by kChunk. It then walks i from 1 to pp.npts and fills a pts array of size super, which is kChunk * 4 * threads, with the indices for which pp.used(i) holds. It hands each filled batch to parallel::for_chunks and adds the batch count to r, so that column j of row r + c0 + c in za gets the result. Each batch ends in a join. When a thread finishes its chunks early it waits for the slowest one before the next batch is even collected. The outer while loop with its early break when cnt is zero mostly exists to keep pts at a fixed size.

That bound on pts does not buy much. pts holds one long per used point. The per-thread e buffers are n * kChunk doubles each and are far larger. So I will build the full list of rows once and run a single for_chunks over it. A chunk's c0 is then already the position in the full list, and za is indexed at c0 + c without any r. The chunk bodies stay the same: form, then dtrsm_, then dgemm_ when q > 0, then the per-surface recurrence over wk. Only the offset changes. Each point's value depends only on that point, and super is a multiple of kChunk. So the chunk boundaries were already the same except where a batch ended, and the numbers in za do not move.

Where the list comes from matters. The loop "for i in 1..npts, if used(i)" is the definition of a pass's rows, and the pipeline code takes a rows vector from its caller for the same purpose. I would rather give PassPoints a rows() member than write a local loop in diagb again. Likewise, the pipeline's open() works out each point's first fold column from kndex inline: kndex[i-1] if it is positive, otherwise 1. That rule belongs on PassPoints too, as first_column. The pipeline also builds its own Representers per slot in its constructor. Since the per-core representers are built the same way here, I will have the caller pass in a vector of them, one per core, numbered as parallel::worker() numbers threads. Then they are not constructed twice, and the pipeline's worker count comes from that vector's size. The callers that construct Pipeline still need a look to pass that vector. While in that file, I will choose the AVX2 or base row kernel once per apply call rather than once per segment. The include of immintrin.h there seems unused by what remains, and I will drop it.

Edge cases. With no used points, pts is empty, and for_chunks is called with a count of zero. Before, the loop simply broke out. I need to confirm that for_chunks does nothing for zero rather than misbehaving. With nsurf not equal to 1, or with flags null, every point is used, and rows() returns 1..npts. works stays indexed by parallel::worker(), so worker() must stay below cores() even when the loop runs inline. This was already assumed.

The BlasThreads(1) guard stays around the whole loop, so the BLAS calls inside each chunk still run on one thread each.

A test should compare za from diagb before and after on a data list. It should cover flags that exclude scattered points, a number of used points larger than kChunk * 4 * cores() so that the old code would have used several batches, a count that is not a multiple of kChunk, q of zero, and no used points at all. For the pipeline, the folded factor should match on a knot set where kndex is set for some points and zero for others.